The overwrite confirmation dialog is hard to use with many conflicting files. Two files with the same name from different cards can't be told apart, every row has to be ticked by hand, and the window can't be enlarged for long lists or long paths. It should show each full path, offer a way to tick or untick all rows at once, and be resizable.

Today OverwriteFileDialog::setFiles puts the existing target path in column 0 and the source path in column 1. Column 0 has a fixed width of 340, so long paths are likely cut off. Rows that would replace the original start unchecked, so the user ticks each one alone. I'll set a tooltip on both columns holding the path through QDir::toNativeSeparators, so the full path shows on hover. I'll also turn on the dialog's size grip. Select-all and select-none buttons go in the .ui file, named selectAllButton and selectNoneButton so the auto-connected on_…_clicked slots pick them up. Both call a shared setAllChecked helper that loops over the top-level items.

I'm deliberately letting select-all tick the "replaces the original" rows too. The user asked for all of them, and each row's label still warns. The test should check the source tooltip equals the native-separator path and that the size grip is enabled. It should then click select-all and check the original row becomes checked, and click select-none and check it goes back to unchecked.